The "Error check failed in file: …, function: …, line: …. Error code: …" message is built by hand in several places: the Zendesk request call, the attachment uploader and the simple file uploader. The copies can drift apart in wording. They should all produce one consistent message from a single place, so logs stay uniform and easy to search.

In makeCall, when sendRequest to "/api/v2/requests.json" fails, the code streams a long FV_LOG_ERROR message. The message names the file tag "Zendesk\\CZendeskRestCallRequest", the qualified function, __LINE__ and the dt_error code. The uploaders repeat the same concatenation with their own tags. I'm moving that format into one shared helper, logErrorCheckFailed(fileTag, function, line, result), declared in core/log/ErrorCheckLog.h. Every call site then passes only the parts that vary.

Here, FvTransfersLogger.h was included only for that one FV_LOG_ERROR. So I'm swapping that include for ErrorCheckLog.h rather than keeping both. Before I drop it, I still need to check that nothing later in makeCall logs directly. The uploaders keep both includes because they log other things. Control flow doesn't change: the function still returns result right after logging.

A test should pin down the exact message the helper produces, so it matches the old hand-built text. It should also check that __LINE__ is still the caller's line.